Words read back from a hand-made or damaged undo log still reach the screen, the GOLFPOST posting log and the tools' messages carrying control characters. A newline would forge lines in GOLFPOST, and the two-byte C1 introducer U+009B starts a whole control sequence on many terminals. Every control character in those words, C0, DEL and C1 alike, should come back as a blank.

Today `blank_control_bytes` and `holds_control_bytes` look at one byte at a time. They catch bytes below 32 and 127, but C1 controls arrive as UTF-8 pairs, 0xC2 followed by 0x80 to 0x9F, and these slip through untouched. `shown_text` has the same gap. Whatever path the undo log uses to clean the words it reads, probably one of these helpers, it therefore lets U+009B through, and that path still needs a look to confirm. I will add one check for a C1 pair at a given position and use it in all three helpers. `blank_control_bytes` will turn both bytes of the pair into spaces, so the length in bytes stays the same. `shown_text` will give one space, since it works in characters.

The edge cases are a lone 0xC2 at the end of a text, which must not be read past, and NBSP (0xC2 0xA0), which is printable and must stay. The undo log test should fix the exact result for a name that mixes a newline, ESC, U+009B and DEL: the C1 pair must become two spaces. The Utf8 tests should check C0, C1, NEL, NBSP and DEL across all three helpers. The export and check tests for stored names should also gain a CSI case.